Today a layout's texts can only be checked for placement through a Surface object, because the measurement is tied to that surface's own display list. The layout checks need to measure a printed page's drawing the same way, working from a display list alone, so screen and paper layouts can both be checked for overlaps and overflow.

Right now Surface::placedtexts is a const member that walks the surface's private ops_ to report each text's line and ink rectangles. drawingmisfits takes a whole forms::Surface and calls that member, so anything not held in a Surface cannot be measured, and a printed page's drawing probably is not. The fix I'm choosing is to make placedtexts static and have it take the display list as an argument. It only needs ops, target, medium and pix, and nothing else from the object. Callers pass s.ops() or box->ops() for the screen case and the page's list for paper. A subclass or a wrapper that builds a temporary Surface would be clumsier.

drawingmisfits and its header comment change to take a std::vector<forms::DrawOp>. The window tests pass layoutbox.ops(), and their repeated tag-the-state loops fold into a small record helper. This test file only updates its two calls. It should still pin that the system font's line width is the same at both screen box widths, and that the ink rectangle from the static call lines up with dark pixels in the real render.